Destroying a parsed JSON tree goes through the same stack-free dismantling that trees built in code need, which costs time. Parsed trees are already limited in depth, so they should be freed by ordinary recursive destruction. Trees built in code must still be freed without deep recursion.

Today JsonTreeDismantler frees trees by moving non-empty container children to a work list, so no destructor goes more than one level down. That guards against stack overflow for arbitrarily deep trees built in code. A parsed tree, though, is at most kMaxJsonDepth levels deep, so plain recursive destruction fits on the stack and is faster. The destructors of JsonObject and JsonArray therefore need to know whether they belong to a parsed tree. I add IsParsedTree() to both, true when the node lives in the arena or is the root that owns FArena. Checking only FArena would miss interior nodes, and checking only the arena flag would miss the root. FInArena is private to JsonValue, so I expose it through a protected InArena() accessor.

The destructors in the source file still need to branch on this. The rule that an arena-owning root is never taken apart from outside stays, since it must outlive every node in its arena. So a parsed root nested inside a tree built in code still frees its own nodes. Tests should cover three cases: a very deep tree built in code is destroyed without overflow, a parsed tree at the depth limit is destroyed cleanly, and a parsed root nested inside a tree built in code is destroyed cleanly.